Today the window drives a load of an iPod itself. It gathers the song paths in one background job and reads the tags in another. In between it hops back to its own thread to check the result and pause. It names songs from the database and orders the rows inside the read job, then copies the whole result to settle the titles for the list. The load is therefore not usable without the window. Its stages are split across callbacks, and nothing can keep the database it read for later use, such as exporting playlists. What is wanted is a single load that runs the same way with or without a window. The window should still show each stage and keep its pauses. The database should be read once per load, and either song list should be available from one load without loading again.

Right now `StartLoad` pauses and then calls `Gather`. `Gather` launches a job that runs `GatherLibrary` and posts back to the window thread. On that thread it shows the "No music folders" warning or calls `Fail`, then stores `paths_` and pauses again before `ReadTags`. `ReadTags` opens the progress window and launches a second job. That job runs `ReadSongRows` with a progress callback, then `NameFromDatabase(root, ...)` and `OrderNamedRows`, posting status text between steps. `Present` then copies `*loaded_` and calls `SettleTitles`. The window has ended up as the only orchestrator of the load, so a test has to rebuild the sequence by hand to check it.

The library side is getting a single entry point, `LoadIpodLibrary`. It runs gathering, reading, naming and ordering on the calling thread and returns a shared `LoadedLibrary` with status, rows, sources and a lazily read `Database()`. It reports each stage to a `LoadObserver` on the load's own thread and waits for each call to return. So the window no longer sequences anything. It launches one job that calls `LoadIpodLibrary`, posts the result to a new `Loaded` slot, and keeps the final `Pause(1000, &LoadController::Show)`. `Present` asks `loaded_->Shown(allSongs_)` for a `ShownSongs` instead of copying and settling.

The tricky part is keeping the pacing. The 1500 ms pause before gathering and the 2000 ms pause before reading used to run on the window thread through `Pause`, between jobs. Now there is only one job, so I want an observer, `Pacer`, that pauses on the load thread. For `Wait`, I wait on a local `condition_variable_any` with the job's `stop_token` and a predicate that never fires. That gives a sleep a stop can cut short, and it honours `pauseScale_` as before. Posting the pause back to the window would not help, because the load would already be running.

The status text has to appear before the stage actually starts. Otherwise "Gathering…" could show up after gathering is done. So for Gathering and Reading, `Show` posts the UI work and blocks until it has run, again on a `condition_variable_any` tied to the stop token, so a stop does not hang the load thread. The Reading case also creates the progress window with `songFiles`, which the library fills in before Reading begins. The shared state has to be a `shared_ptr`, because the posted lambda may run after a stopped `Show` has returned. For Naming and Ordering a plain `Post` is enough, as before. `FilesRead` posts progress guarded by `progress_` being non-null, as the old callback did.

On edge cases, the NoMusicFolders branch moves into `Loaded` with the same message box and status, followed by `End(false)`. Any other non-Loaded status goes to `Fail(Reason(library->error))`. A stopped load still returns early without posting, which is what the old jobs did. `Pacer` holds a raw `self_` like the old lambdas did. This probably relies on `Launch` stopping and joining before the controller goes away, which is worth checking. I also need to declare `Pacer` and `Loaded` in the header, and drop `Gather`, `ReadTags` and `paths_`.

Tests should pin the following. `Shown(false)` and `Shown(true)` on one load give the same rows and counts as the old per-option loads. `Database()` is the same parsed database the naming used. A bad database names nothing. For the window, stopping during a pause or a `Show` must end the load promptly.